The soak run compares open handles, threads and running daemon children after the run with a snapshot taken after the warm-up cycles. That snapshot is taken partway through a service's life, and the run can end on any kind of cycle. So the check compares two states that need not match, and a real leak is hard to tell from state that simply differs. The counts should be compared between two freshly started, settled services: one at the start of the run and one at the end. The resident-memory budget of less than 1 MiB should still be measured from after the warm-up.

Right now `soak` declares an empty `resources baseline` and fills it once, after cycle `min(warm_up_cycles, cycles)`, by calling `measure_at_rest(rest_window)`. After the loop, `resources_back` compares that snapshot with the final one and requires handles, threads and daemon children to match exactly. `kind_of_cycle` makes every `restart_every`-th cycle a stop-and-restart. So when the cycle count is not a multiple of `restart_every`, the last cycle is an external-monitor cycle or whatever the rotation happens to give. Exact equality between two snapshots taken at unrelated points in a service's life is a poor test of leaks. Handles and children may stay alive for reasons tied to the service's history rather than to a leak.

The fix has two parts. The count baseline is measured at rest once the service has first settled, before the first cycle. That point is after the early check that returns 1. `kind_of_cycle` also takes the total cycle count and returns `stop_and_restart` for the last cycle. Together these make both count snapshots come from a freshly started service. I could instead restart the service outside the loop before the final measurement. Making the restart the last cycle is simpler, though: it runs through `runner.run`, so it gets the same failure reporting and end-of-cycle checks as every other cycle, and `counted` tallies it. On the cycle-runner side, `finish_cycle` now also waits until neither the `--monitor_activity` child nor any window is still around. That keeps a lingering child or overlay from a cycle's end out of the comparison.

Resident memory has to stay tied to the warm-up. A freshly started service has probably not yet grown its heap or caches, so a baseline taken right at first settle would count ordinary warm-up growth against the 1 MiB budget. So `baseline` is measured in full before the loop, and only `resident_kib` is overwritten from a second at-rest measurement at the warm-up cycle. This mixed meaning of `baseline` needs a comment on `resources_back`. Its heading text changes to "before and after the run", and the header comment at the top of the file needs the same update. The `at_start` line now says "before the service started", so that it is not confused with the new first-settle baseline.

Edge cases. With a single cycle, that cycle is both the warm-up point and the forced restart, so the memory baseline comes from the cycle that restarts the service. When `cycles` is a multiple of `restart_every`, the last cycle is already a restart and nothing changes. The progress line is still printed only on multiples of `restart_every`, so the forced last restart adds no progress output. The tally now shows one extra stop-and-restart whenever `cycles` is not such a multiple. The header should say "every 100th cycle and as the last".

A test should check that `kind_of_cycle(cycles, cycles)` returns `stop_and_restart` for a count that is not a multiple of `restart_every`, and that earlier numbers are unaffected. A short run should pass the handle, thread and child checks exactly. It should also show that the resident-memory comparison still uses the post-warm-up figure, not the first-settle one.